Printing many regie lists into one document holds everything in memory at once: every list's entries are read first, and then the whole RTF document is built before anything is handed on. For a full statement this is large. It also means nothing reaches a file until the end. I want a way to print the lists so the document is passed to a sink piece by piece, holding only one list's entries at a time. The output must be byte-identical to the in-memory document. A missing list must still fail before anything is written. The per-line work on long entries should also get cheaper.

Today BuildRegiePrintouts checks that every requested list exists and reads all of them into a vector of entry vectors. It adds up a room estimate of about 64 bytes per dated line plus 400 per entry, reserves that in result.document, and then runs one Printer over the lists, putting a section break between them. The in-memory path has to stay as it is, because callers such as the dialog keep the whole document. The streaming path is a second overload that takes a sink. It calls result.document.StreamTo(sink) before writing and reports result.complete from Finish(), so a failing sink shows up in the result.

To avoid writing the printing loop twice, I'll pull the existence check and the Prologue, per-list, closing-brace sequence into helpers in an anonymous namespace. The writer takes a callable that yields list i's entries. The whole-document path returns entries[i]. The streamed path reads list i into one reused vector just before printing it, so only one list's entries live at a time. That is fine because Printer::List is done with the reference before the next read. I still need to check that ReadEntries replaces the vector's contents rather than appending. The existence check must run before StreamTo, so that a missing list leaves the sink untouched.

Streaming moves the cost from holding the document to the printer's own per-line work, and two caches there look weak. DateCells does an unordered_map lookup for every dated line, even though an entry's days sit next to each other. LineTail does a linear scan of a vector of tails keyed only by quantity. That vector is flushed whenever the entry price changes or it grows past 64. So an entry with many distinct quantities rescans and rebuilds a lot, and alternating prices throw the tails away each time.

For dates I'll put a 64-slot direct-mapped array, indexed by day number, in front of dates_. Each slot holds a pointer to the map's value. That pointer stays valid across rehashing because unordered_map nodes are stable. It is only invalidated when dates_ is cleared in List, so the array must be refilled empty at that point. For tails I'll use 64 slots keyed by the bit patterns of both quantity and price, hashed with a multiply and taking the top six bits. Because price is part of the key, the flush on price change goes away; a collision simply overwrites the slot, so its text must be reset before rewriting. Comparing bits instead of doubles is slightly stricter: -0.0 and 0.0 get separate slots, and a NaN can match itself. Both still produce correct text. Tails still have to be invalidated at the start of every list because the currencies can change between lists. I'll do that by clearing a made flag rather than reallocating.

The fast paths of DateCells and LineTail go inline in the class. The slow paths move to NewDateCells and NewLineTail, which fill the slot. The source file needs <array>, <bit> and <cstdint>.

A test should build lists long enough to span several chunks, say 20 entries of 300 days each, across three lists in two languages. It should check that the streamed sink bytes equal the whole document, that printed counts match, that complete is true and that the streamed result's own document is empty. With that many days the 64-slot caches collide, so the test should also spot-check a few dated lines far apart, confirming each keeps its own date, quantity and amount. Finally, asking for a nonexistent list should give kNoList and an empty sink.